Text-file exports write numbers with the system's decimal separator. On systems that use a comma, they come out with commas: the multi-wavelength result values, the formula terms and line, and the "Abs(546.0nm)" column titles. A text export should use the decimal separator of the file's code page, so the files read consistently wherever they are opened. Screen and spreadsheet output should keep the system's separator.

Today FormatResultValue, MultiFormulaTerms and MultiFormulaLine always go through FormatPattern without a separator, so they get whatever FormatPattern defaults to, which is probably the system's. ExportFormats is gaining a `point` field, and TextFileFormats switches it to the file's separator. The DNA text export already passes `formats.point` into its captions and formula lines. The multi-wavelength helpers need the same. I give each one a trailing QChar parameter that defaults to SystemDecimalPoint(). That way the screen and spreadsheet callers compile unchanged and keep their behaviour, and only the text export passes the file's point. The Abs(...nm) column title is built by hand in more than one place, so I add MultiAbsTitle beside the formula helpers, taking the same parameter. MultiFormulaLine hands its point to MultiFormulaTerms. The error text stays as it is, since it has no numbers.

Including NumberText.h in this header is needed for the default argument. The multi-wavelength text export still needs a look so that it takes its point from TextFileFormats and uses the new title helper. Tests should check the following. A comma point gives "+1,000×Abs(546,0nm)" and "Abs(546,0nm)". FormatResultValue keeps its thresholds, for example 1000 gives "1000,0" and 999.95 falls through to the next pattern. Negative values still use absFormat with the given point. The printed form "+(-0.500)" still keeps its parentheses with either separator.